When shown rows are removed from the grid while a hidden row sits among them, the cell controls are not handled by real row. The removed row's control should go, and the hidden row and the rows below should keep theirs, following their rows as flags do.

In RemoveRowSideTables I walk controlList_ backwards. Each item's Y is a real row, and I check it against the sorted Reals. On a hit I hide the control and call SetCellControls(item->GetX(), y, nullptr). That passes a real row where the call probably expects a shown row. With a hidden row among the removed ones, this can clear the wrong cell, such as the hidden row's own control. SetCellControls probably also changes controlList_ itself while I'm in the middle of the loop and remapping Y values, which needs a check.

I'll use lower_bound instead of binary_search, so the match also gives its position k in Reals. The removed rows are the shown block starting at RowIndex, so the k-th removed real row is shown row RowIndex + k. I clear that cell's properties through FindCellProperties, then remove item i from the list myself and decrement controlCells_. I do this directly rather than calling SetCellControls with the shown row, so the backward loop keeps its indices and the counter stays right. Controls not in Reals still shift up by removedBelow(y).

The test should check three things: the removed row's control is hidden and gone; the hidden row's control comes back at its shown position after UnHideRowsAll; and the control below moves up two rows and is returned by GetCellControls at its new cell.